The note detail screen has no right-side menu reachable through the notes factory. Other note screens can ask the factory for their drawers and detail views, but nothing builds the detail's menu from the user info it is given. The detail screen should be able to open that menu the same way.

NoteVC::registerFactory fills a shared factory with closures. One builds the right-menu drawer and copies each RP_MsgCatItem_R from the dictionary into catalogData. Another builds a NoteDetailViewController for a msgId. There is no entry for the detail screen's own menu, so a caller that has only the factory cannot get one. I am adding a noteDetailMenu closure that takes a ui::Dictionary userInfo and returns a std::shared_ptr<ui::ViewController>. It hands the work to NoteDetailRightMenuViewController::fromUserInfo.

I keep the dictionary parsing in the menu class rather than inline as the drawer closure does. The detail menu probably reads several keys, and putting them in one named constructor lets that class be tested on its own. The factory field and that constructor still need to be declared elsewhere. The header include is needed here. A test should check that noteDetailMenu returns a non-null controller for a normal userInfo. It should also pin down what happens when keys are missing.